Editable combo boxes in the data windows do not take what the user types. Entering one does not select its text, and with its list open the typing goes astray. Enter, Tab and Esc do not leave the typed choice the way a user expects. Every editable combo box should behave consistently so that what is typed is what is chosen.

Today the returns summary window, FrmDecResumen, handles this itself. It installs its event filter on each combo's view and forwards printable keys from the open list to the combo's lineEdit. Nothing else gets this. No other window selects the text on entry, keeps the list's highlight in step with the text, or defines what Enter, Tab and Esc do while the list is open. Doing it once per window would duplicate fragile event handling. So I am declaring two functions in the combo header. TypedItem picks the first item, from the top, that starts with the text as typed or in capitals, and returns -1 for empty text or no match. SetTypedChoice installs the behaviour and does nothing if called again. DataWindowBehaviour will call SetTypedChoice on every editable combo of its window.

There are edge cases. Focus that returns from the list or from another window must not reselect the text. With no item highlighted, Enter and Tab keep the typed text. FrmDecResumen drops its view filter. Its accept must first commit the box being left, because typed text now counts. A test should drive Tab entry, typing with the list opened at the first key, and each key case, checking the text, the current item, textActivated and where the focus ends up.